When the music path given to the program names a FIFO or another non-regular file, starting the soundtrack hangs for good inside SDL_mixer's open. Such a path should be refused at once with the usual one-line "cannot play" message, and the run should go on silent.

Today soundSystemCreateStream hands the path straight to Mix_LoadMUS. SDL_mixer opens the file by name. On a FIFO with no writer, that open or the first read blocks, so the program never gets past loading music. When Mix_LoadMUS fails on its own, the code already prints "cannot play ... ; the run is silent" and returns, so a clean refusal path already exists. What is missing is a check that never blocks. I could stat the path, but stat follows the name, and what gets opened afterwards could differ. Instead I reuse the shared helper isReadableRegularFile, which opens with O_NONBLOCK and then runs fstat. The texture loader uses the same helper code.

The check goes after the null and not-ready checks. On failure it prints the helper's reason in the same message format and returns kSoundErrFile. The window between the check and Mix_LoadMUS reopening the path stays open, but it is narrow. A test should point the stream at a FIFO and expect a prompt kSoundErrFile, not a hang. It should also check that a normal audio file still loads.